The include blocks in the driver source and in a benchmark/support source are out of alphabetical order. A few headers, such as the driver options parser, the headless services header and the startup header, sit in the wrong place. The goal is to sort them so the files match the project's include ordering convention and cause no formatter churn.

In the driver file, the quoted project includes are almost sorted by path. Three break the order. "driver_options/driver_options_parse.hpp" comes before "common/clock.hpp". "setup/startup/startup.hpp" comes before "log/log.hpp". "headless/headless_services.hpp" comes last, after "platform/glib_owned.hpp". The other file has the same problem, with the headless header placed after "models/local_user.hpp". This is probably left over from headers being moved or renamed by hand. An include-sorting formatter or lint step would flag these files.

The fix only reorders lines. Each header moves to its alphabetical position in the existing quoted block. The driver options parser goes after the driver/ includes, headless goes before http/, and setup/ goes last. The system includes such as <thread> and <vector> stay as they are. Nothing is added or removed, so behaviour does not change. The only risk would be a header that silently depends on include order, so I still need to build and confirm that the reordered files compile. Beyond that there is no behaviour for a test to pin down.